On Windows, removing the completion flag, the working copies, or a replaced state file's old copy fails outright when a virus scanner or indexer briefly holds the file open. Users then get "cannot be removed" errors or leftover files. Removal should ride out such short holds.

Today the working files are removed with QFile::remove, checked first with exists() in StagingFrame::removeWorkingFiles. After a replace, the old copy is dropped with a single deleteFile call, or with m_folder.remove. None of these retries. On Windows a scanner or indexer that opens a freshly written file makes the delete fail for a moment. We have HeldOpenElsewhere to recognise that case, but nothing uses it for deletion. I'll declare a platform-level removal in this header that takes a time bound and never follows a link. A missing file counts as success, so the exists() check can go.

The Windows version retries every 50 ms only while the error is a hold, and only until a steady_clock deadline. On POSIX it is a plain unlink, since nothing holds a file against removal there. Callers pass kHeldFileWait and report errors through SystemCause, or pass kOldFileWait for the old copy and discard the result. The test should pin down three things: success on a missing file, retry through a transient hold, and prompt failure on other errors.